The drill windows keep their state in their widgets. The chosen exercise is whichever exercise button happens to be disabled, and each window reaches straight into the shared controls by their laid-out names (Command1, Label2, Text2 and so on). On top of that, a scatter of do-nothing hooks lets a window step into the shared cycle at odd points. Nobody can say what state a drill window is in without reading its buttons.

The window should hold the chosen exercise and the run as its model, and show its controls from that model. Windows should name the shared controls by what they do, and differ from one another only in clear, required steps.

Today `DrillWindow` decides which exercise is chosen by scanning for the first disabled exercise button; `chosenRow` is the only reader, and it returns an optional because nothing may be disabled yet. The run is already a value (`DrillRun`), but it does not know its bank size. Windows supply that through a virtual `itemCount`, and `pickNextItem` takes a first and last bound from outside. All the shared controls are protected members under their laid-out names. The cycle steps (`chooseExercise`, `startRun`, `checkAnswer`, `refuseAnswer`, …) are protected as well, and `resetExercise` is virtual. So a subclass can change enabled states or call steps out of order, and the base cannot tell what the screen should look like.

I want the model to be explicit. A `chosen` pointer into the exercise buttons replaces the disabled-button lookup, and `chosenExercise` returns null before anything is chosen. The bank size goes into the constructor, so `run` is built with it and `itemCount` goes away. Because `run` holds the chosen exercise's items and the item drawn last, `pickNextItem` needs no bounds. A single virtual `showState` derives every control's state from `chosen` and `run`. A window with extra controls, such as the transformation window's Modelo and Solución buttons, overrides it and calls the base first. That is better than keeping the per-step hooks, because the states come from one place and cannot drift between steps.

The hooks go. `beforeFirstDraw`, `onRunStarted`, `afterItemShown` and `afterRefusal` mostly existed so windows could poke at their own widgets mid-cycle. Once states are derived, most of that work moves into `showState` or `showItem`. The one real event a window needs is that Comenzar has drawn the first item, which is about to be shown. A `runBegun` signal covers that, and the transformation window can connect it to `showModel` so the model always opens a run. `clearItemDisplay` becomes a pure `clearItem` that takes whether an exercise change or a run end caused it. Some pictures must stay up after a run ends until the exercise changes, and the old single step could not say which case it was in. The item stays the run's after clearing, and `judge` reads the item from the bank, never from the labels.

The shared controls move into a private struct, and subclasses reach them through accessors named by role (`startButton`, `answerBox`, `transcriptBox`, …). The laid-out names stay as object names, which keeps anything that finds controls by name working. The cycle steps and `movi` become private. Every window's constructor must now pass its bank size and use the accessors. The transformation and unit 10 windows get their own role names for their labels and pictures. Labels that only frame the answer box can stay unnamed. Each window's `resetExercise`, hook and `itemCount` overrides have to be folded into `showState`, `showItem` or `clearItem`, and I still need to check every subclass for them.

There are edge cases to hold. `openForExercise` must set `chosen` and write the menu's code and instruction in that order without running the window's own exercise change. A code that is none of the window's must still stop the program. `showState` has to cope with `chosen` being null at load.

Tests should pin down the control states in each phase: at load, after opening for an exercise, after Comenzar, after a refusal, and at the end of a run. They should check that `runBegun` fires before the first item is shown and that the transformation window shows its model first. They should check that the pictures kept on screen at a run end are cleared by the next exercise change, and that the object names Command1 through Text5 survive.